The message window (Form2) can only be built from the whole main window, so tests need the full main-window fixture. It reads the main window's `fehler` and calls its "Zurück" handler. It should work from the page and a plain main window, so it can be tested alone like the other small windows.

Right now Form2 holds a Form1 reference. Form_Activate switches on `m_main.fehler`. Command1_Click hides the window and, after "page full", calls `m_main.Command5_Click()`. It then re-enables and activates the main window and resets `fehler`. So Form2 depends on all of Form1 for a message code, one navigation step and enable/activate. Form4 and Form5 are also being cut loose from Form1: Form4 gets the page, and Form5 gets a plain QWidget. Form2 should follow the same pattern. It takes the ComposedPage for the message code and for moving slots, plus a QWidget& for enabling and activating.

Instead of calling Command5_Click, I move the page directly to `currentSlot() - 1`. Form1 probably reacts through its currentSlotChanged connection, but that handler still needs a look to confirm it matches what "Zurück" did. Form1::form2() must pass m_page. A test should show each code's text. It should also check that OK, whether by button or by close, steps back from slot 3 to 2 only after "page full", clears the code and re-enables the main window.